The results code keeps its own private helpers for complete reads, complete writes and file length, while the module that replaces files whole has its own write loop. Two copies of how this program writes durably can drift apart. There should be one place that says how bytes reach the disk, and the results files should use it.

In this results source file, writeFully loops over pwrite, retries on EINTR, and treats a write that makes no progress as ENOSPC. readFully loops over pread and stops short only at end of file. lengthOf returns st_size from fstat. All three are declared in the results-internal header. The file-replace module keeps a separate writeWhole for its temporary file. I am turning that module into a durable-file module whose header declares writeFully (offset defaulting to -1, meaning the file's position), readFully and lengthOf. So I delete the local definitions here and let appendRecords and the rest of this file pick up the shared ones through the header include, which now points at text/DurableFile.h.

The shared writeFully has to keep exactly the same contract: EINTR retried, zero progress reported as ENOSPC, positional writes whenever an offset is given. Otherwise record appends change behaviour without anyone noticing. The -1 default is new, and I need to check that no caller here passes -1 as a real offset. The results header has to drop its own declarations so there are no duplicates. Tests should pin down short-write ENOSPC, a torn-record overwrite in appendRecords, and reads at end of file.